In the shim sets dialog, if I edit a set and then click another set in the list, the dialog asks whether to keep my changes. Choosing to save works against the set I clicked, not the one I was editing. Saving also re-reads the sets, so afterwards the list can land on the wrong row. A save or a discard must always apply to the set shown in the editor, and afterwards I should end up on the set I clicked, found by its name. When a save is refused because the name is taken, the name field should be ready to correct.

Today the `currentRowChanged` handler runs after the list has already moved to the clicked row. It returns early while `filling_` is set or when the row equals `shownRow_`. Otherwise it calls `MayLeaveSet()`, and only if that refuses does it put the list back on `shownRow_`. So while the question is open, and during any save it triggers, `setList_->currentRow()` points at the clicked set. `SelectedSet()` reads the current row, and `SaveSetCommand` starts from `SelectedSet()`. That is probably how a save started from the leave question ends up aimed at the wrong set. The clicked row is also only an index. A save stores a file and, I expect, reloads the shelf through `Reload`, which clears and refills the list. After that the old index can name a different set or none at all.

So the handler has to change order. First it remembers the clicked set by name with a small `SetName(row)` helper. Then it puts the list back on `shownRow_` under `filling_`, and only then calls `MayLeaveSet()`. If that refuses, nothing else needs undoing. If it allows leaving, the handler looks the clicked name up again with `RowOf` and selects that row under `filling_` before `ShowSelectedSet()`. I choose a name over an index because a name survives the reload. I also considered passing the clicked row into `MayLeaveSet`. That would not help, because the save path reads the list's current row on its own.

`Reload` already searched for a row by name inline, falling back to the first row, or to -1 when the shelf is empty. I move that search into `RowOf` so that `Reload` and the row handler share one rule. An empty name or an unknown name gives the first row. That covers clicking a row that somehow has no set behind it, and a clicked set that is gone after the reload. The offset comes from the pointer `shelf_.Find` returns minus `shelf_.sets.data()`, which assumes `Find` returns an element of that same vector. It still needs a look to confirm that. I also document that `SelectedSet()` is always the set in the editor, and I make `SaveSetCommand` refuse when `currentRow()` differs from `shownRow_`. That way any save that still reaches it mid-switch cannot write the wrong set.

In `Store`, the name-taken path only shows an error today. Since the save has just failed because of the name, I move focus to `nameField_` and select its text so the user can retype straight away.

Tests should cover these cases. Edit set A, click B, and choose to save: A's file holds the edits, B is unchanged, and the editor ends on B. The same holds when the save adds or reorders rows ahead of B. Cancelling the question leaves both the list and the editor on A. Discarding moves to B without writing anything. A rejected duplicate name leaves the list on A with the name field focused and selected. Reloading with an unknown name selects the first row, or no row when the shelf is empty.